QuoteName can only return a fresh std::string. Code that assembles a large SQL statement and quotes many identifiers along the way pays for a temporary string for each one. I want a way to quote a name straight onto the end of an existing string, with the same quoting rules.

Today QuoteName builds a new string. It reserves the name's size plus two, wraps the name in double quotes, and copies it one character at a time, doubling each embedded quote. A writer that turns a statement tree into SQLite text probably quotes every table, field and index name. Going through QuoteName means a fresh allocation and a concatenation for each identifier. I'll add an appending variant that takes a std::string* and writes into it. QuoteName then becomes a thin wrapper, so there is one implementation and no risk of the two drifting apart.

Inside, I'll copy runs between quotes with find and append instead of char by char, and reserve the existing size plus the name plus two. Quotes beyond the reservation just grow the string. The edge cases are an empty name, which must give two quotes, a name that is all quotes, and a quote at the very start or end. Tests should pin those down. They should also check that appending keeps whatever *out already held, and that QuoteName's output stays identical. The header needs the new declaration next to QuoteName.